Message boxes and Yes/No questions cannot choose their icon today. Every message shows no icon and every question shows the question icon. Warnings, such as "no machines set up", should look like warnings and tips should look informational. The "save changes?" question should appear without an icon. Scripted runs must record which icon was asked for, so tests can check it.

The Operator interface gives melding and sporsmal only a caption and a text. SkriptOperator logs a Hendelse with type, caption and text, so a test cannot tell a warning from a tip. VinduOperator hard-codes NoIcon for messages and Question for questions. I am adding an icon parameter to both pure virtuals. I am also adding non-virtual two-argument overloads that default to no icon for melding and the question icon for sporsmal, so existing callers do not change. I prefer this to default arguments on virtual functions, because those bind to the static type and would mislead in the overrides. Derived classes then need using-declarations, or the new overrides hide the short forms.

In SkriptOperator, melding and sporsmal take the icon and store it as a fourth field of the logged Hendelse. The Hendelse struct needs that member. The echo output stays the same. Tests should assert the logged icon: Advarsel for the empty port list, Informasjon for the tips, and Ingen for the "Lagre endringer ?" question.